When a user adds or removes a messenger contact, the relay can keep acting on its earlier, stale idea of whether the two are contacts. Datagrams keep flowing, or stay refused, for a while after the change. Contact edits should take effect on relaying at once.

The relay decides whether a sender may reach a recipient partly by whether they are each other's contacts. Because relayed datagrams arrive by the thousands per second, the lobby keeps a per-pair answer in contactPairs_ with an expiry time, and only asks the store again every few seconds. OnAddContact and OnRemoveContact change the store through store_.AddContact and store_.RemoveContact, but nothing drops the cached answer. So a pair that just became contacts, or just stopped being contacts, keeps the old verdict until it expires.

I would rather invalidate than shorten the expiry, because that keeps the cache cheap on the hot path. Right after each store edit I call ForgetContactAnswer with the caller's key and NameKey of the other name. On remove, the account may no longer exist, so I use the already-resolved name, which falls back to f[1]. ForgetContactAnswer must clear the pair in either order, since the map key is an ordered pair. A test should add a contact and check that relaying is allowed on the very next datagram, then remove it and check that relaying is refused at once.